When the program ends or is stopped while the line editor has the terminal, it does not always leave the terminal as it found it. A stop or continue signal can arrive in the middle of handing the terminal back. On a terminal that is not the program's controlling terminal, for example under a launcher that starts a new session, the settings are never restored. A parent that blocks the stop or ending signals defeats the handling entirely. Exiting can also hang on standard output. Every ending and every stop should reliably restore the terminal and finish promptly.

Right now this file holds all the terminal state: the settings found at start, a copy of the line editor's settings, and flags for whether the editor has the terminal, whether it is lent out for a stop, and which modes the editor uses. The handlers gate everything on in_foreground, which requires standard input to be a terminal and tcgetpgrp to equal getpgrp. The stop handler calls tcgetattr itself to save the editor's settings before giving the terminal back. continued later restores those settings through take_terminal_back. The ending handlers, finish and end_by_default, are installed with no signals in their masks.

I see several causes. The ending handler end_by_default can be interrupted by SIGTSTP or SIGCONT partway through a hand-back. The stop handler can also race the editor's own switch into its settings: it may save settings that are only half in force, or miss a switch that has just happened. On a terminal that is not the controlling one, tcgetpgrp probably fails, so in_foreground is false and nothing is ever handed back. If a parent leaves SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT blocked, a background job goes on changing settings unstopped. Today only SIGTERM, SIGINT and SIGHUP are unblocked.

Patching more flags into this file would leave the editor's hooks and the handlers sharing state that neither side owns. I want to move the whole terminal state into a module of its own. The editor's hooks tell it when the editor enters and leaves its settings, and entering waits for, and holds off, the stop signals. The handlers only ask that module to hand the terminal back, either for a stop or for good, and to take it back on continuing. That module also owns the foreground test, so it can treat a non-controlling terminal as the program's to restore. It can also cover a wrapper in the job that stopped first, when the shell took the terminal with the editor's settings still in force. This file then holds only the signal plumbing, and I will state at its top which parts must stay async-signal-safe.

On the handler side, every catching sigaction, including catch_if_default and SIGCONT, gets the stops-and-continuing mask, so no hand-back or take-back is split. The final unblock in install_termination_handler adds that set as well. give_terminal_back_at_exit blocks those signals first. It then caps standard-output waits at the same limit a farewell uses, so another write at exit presumably cannot hang forever, though that depends on how limit_standard_output_waits is honoured. end_program_on_error passes that limit to report_error too. The stop handler shrinks to note_stop followed by hand_terminal_back, and builds its one-signal set with sigemptyset and sigaddset, since the set_of helper goes away.

Output should no longer need to include this file. I will add end_program_on_output_failure here for write errors on standard output. A hang-up ends with the farewell, as SIGHUP does, and any other error ends with a message naming the error. Callers in output and elsewhere that used to end the program on a write failure need a look, so they route through it.

For tests, I want a case on a terminal that is not the controlling one. For each of SIGINT, SIGTERM and SIGHUP sent while text is typed at the prompt, the program must end with status 0 and the farewell last. The terminal's settings and bracketed-paste mode must be back as they were. The existing injected stop-and-continue scenarios should keep passing, with the injector confirming the signal actually came.